Exporting the report to PDF and then opening the same report's preview and pressing Print should still work like a normal print. The user should get the print dialog and the report's content should come out on the printer they choose. Today we have no check that the PDF export leaves the printing path as it found it. If the export's printer setup carries over, the user could skip the dialog or have the print written somewhere they never picked. This needs a form-level test that covers the export followed by the preview print.

The form test fixture installs a dialog responder that accepts only one kind of form. It expects a TF_RelatorioExportar form and reports any other form as "an unexpected window". That is enough for the export tests. It fails as soon as a test opens the preview through B_Visualiza, because the preview arrives as a TF_Preview form request. So the first step is a responder branch that recognises TF_Preview. It counts the preview and runs pending events so the form is laid out. It then gives the test an optional hook to act on the preview, for example clicking B_Imprime, and closes it with mrCancel. The hook and the counter belong in the fixture next to the existing dialog counters, so other tests can use them too.

The test reuses the existing helpers. It exports to PDF through the export dialog with an output name that has no suffix. It checks that exactly one dialog appeared, that "exportado.pdf" exists with the suffix added, and that the print dialog count is still zero, since the export should print without asking. Next, printTo points the next print at a file. The test opens the preview and clicks print inside it. It expects one preview, one print dialog, and printed text containing "PARAFUSO", so the print carries the report's content. This pins down that the export's silent output does not stay attached to the printer the preview uses.

I'm not changing the export or preview code in this step. If the test fails, the cause is probably shared printer state set during the PDF export, and that still needs a look. Because the suite runs for every engine, the check applies to each engine. I also need QFileInfo for the existence check.